When several daemon starts race for one repository, the losers should report that the daemon is already running, not fail with a generic startup error. A daemon whose repository is deleted, or replaced by another folder, keeps running for nothing. It should end by itself, as it does on SIGTERM.

Today serve reports every refusal as DaemonError. That covers the flock in lock_root finding another holder, the probe in clear_path connecting to a live socket, and a path that answers with some other error. A caller such as "daemon start" therefore cannot tell "someone else is serving or starting this root" apart from a real fault. I'll add an AlreadyRunning subtype of DaemonError and throw it at those two spots only. Anything catching DaemonError keeps working. The start command probably needs to catch AlreadyRunning and print "daemon already running at …" with a zero exit. That still needs a look, and I should check the header comment matches.

For a vanished root, I'll record the folder's device and inode once at serve start, using stat and treating a non-directory as gone. After each refresher turn, next to trim_when_idle, I'll compare them again. Comparing the inode also catches a different folder recreated at the same path. On a change the daemon logs and raises SIGTERM at itself, so it reuses the existing signalfd stop path and cleanup. I won't add a separate exit route. Tests should check two things. Parallel starts yield exactly one "started" and the rest report "already running", all exiting 0. After removing the repo, the process exits and the endpoint disappears.